The .xlsx export depends on libxlsxwriter, which only writes to a file by its path, so exporting to a device always goes through a temporary file. I want the workbook written by our own code instead. It should still stream row by row in constant memory and keep the cell formats, bold title and footer, column widths and the split into more sheets that it has now.

Today writeXlsx hands each row to libxlsxwriter. That library writes only to a file by its path, so the QIODevice overload writes to a temporary file and copies it over. Writing the package myself means producing the zip of the workbook's XML parts directly, and deflating each sheet as I write it so memory stays constant. The hard part is the column widths. They must be as wide as the longest text, which I only know after the last row, but in a sheet the column definitions come before the rows. Buffering a whole sheet to learn the widths first would break constant memory. So I keep room at the start of each sheet and fill in the widths at the end.

Filling that room needs an output that can seek. The device form therefore still goes through a temporary file, and the header comment has to say this instead of naming libxlsxwriter. The room probably has to sit outside the deflated stream so it can be overwritten, and the entry's checksum and sizes have to match after the overwrite. It must also be big enough for every column. Tests should check that the output opens as a valid workbook, that the widths match the longest texts, and that the split onto "Sheet2" and later sheets carries the title row and correct widths. They should also confirm that numbers, dates, number-like text and empty cells come out as before, and that the device and path forms give the same result.